The command-line tool has no way to report which build it is. `--version` is not a recognised command. Users and bug reporters need `--version` to print the program's name and version to stdout and exit successfully, and the usage text should list it alongside `--help`.

Right now `main` pulls the first argument off `args` as `command`. It handles `--help`, `-h` and `help` by printing `kUsage` and returning 0, and otherwise hands off to subcommands such as `calc`. `--version` probably falls through to whatever the unknown-command path does, so there is no way to ask the binary what it is. I'll add a check just after the help branch that prints "zeltar-cli " followed by `ZELTAR_VERSION` and a newline to stdout, then returns 0. The line goes to stdout, not stderr, because scripts capture it. I'll also add a `--version` line to `kUsage` next to `--help` so the two stay in step.

`ZELTAR_VERSION` is pasted in by string-literal concatenation, so it has to be a string-literal macro that is defined when this file compiles. I still need to check that the build system passes it, probably as a compile definition, or compilation breaks. A test should run `--version` and assert exit code 0 and stdout matching "zeltar-cli <version>\n". It should also check that `--help` output now mentions `--version`.